The settings tests locate the sheets they open by object name: "providerSetupSheet", "presetSheet" and "classifierSheet". A lookup like that finds any dialog that happens to carry the name, so a test could pass against the wrong kind of sheet. The lookups should find the provider-setup, preset-management and classifier-management views by their real types. The tests should still check separately that each sheet carries its expected object name, is parented to the settings sheet, shows, and is gone once rejected. This keeps the tests honest about which view actually opened.

Right now the SettingsView tests call findChild<QDialog *> with a string name to get the provider setup sheet and the preset and classifier sheets. So the lookup and the name check are the same thing. If some other dialog took the name "presetSheet", or the real view lost it, the test would either pass against the wrong object or fail with a null pointer that says nothing useful. The provider test does go on to check objectName() after the lookup, but since the lookup already filtered on that name, the check proves nothing.

I want to look up by type instead: findChild<ProviderSetupView *>(), findChild<PresetManagementView *>() and findChild<ClassifierManagementView *>(). Then the separate name assertion means something again. The provider test already compares against "providerSetupSheet". In the preset/classifier table the expected names stay in the name column, which the loop probably checks against the sheet's objectName. The lambdas return QDialog *, so the view pointers have to convert to it implicitly. That only works if these views derive from QDialog, and the provider case already assigns into a QPointer<QDialog> and calls reject(), so I expect they do. The file needs includes for the preset and classifier view headers. ProviderSetupView's header is already included.

One edge case is that a type lookup matches any nested instance. Only one sheet of each kind should exist under the settings sheet at a time, so that is fine. After rejection, the test should check that no ProviderSetupView remains as a child, which is the type-based form of the old absence check. Other test files are moving toward small named-part helpers in the same spirit, but here plain typed findChild calls are enough.